The memory accounting tests use a negative bytes-in-use figure to mean "the plugin never loaded". A plugin that frees more than it allocated also ends a session with a negative figure. When that happens, the failure-injection test treats the session as never loaded and skips the leak check. An over-free then passes unnoticed, and that is exactly the kind of accounting error these tests exist to catch. Whether the load succeeded should be reported on its own. Every loaded session, including the clean one, should require exactly zero bytes in use after shutdown.

Today the child process reports a SessionOutcome with started, failures, digest, allocations, bytesInUse and problem. These are joined with a unit-separator character and split apart again by Parse, which expects exactly six fields. bytesInUse starts at -1, and the comment says that value means the plugin never loaded. PlaySession returns early with the load error when loading fails, so the -1 survives in that case. After a successful load, bytesInUse comes from the library's counters after shutdown. In EveryAllocationOfASessionMayFail, the check "bytesInUse >= 0" is used to decide whether to expect zero.

The trouble is that one signed number is doing two jobs. The counter can go negative on its own when the plugin releases more than it took. The test then reads that as "not loaded" and skips the equality check, which hides an over-free in exactly the runs where injected allocation failures are most likely to trip cleanup paths. I could pick some other sentinel, such as INT64_MIN, but any sentinel still shares its range with real counter values. I could also wrap bytesInUse in an optional, but that makes the text serialization awkward. A separate boolean is the plainest option, and it matches how started is already carried.

So I add a loaded flag that PlaySession sets right after the load check passes, before Init runs. bytesInUse now defaults to 0, and its comment changes to say that a negative value means more was freed than allocated. Serialize writes loaded as the first field, and Parse now requires seven fields and shifts every index by one. Both ends live in this file, and the parent and child are the same binary, so there is no compatibility issue with older output. The fields are split on the separator, so if failures or digest ever contain that byte the count will be off and Parse will return nullopt. That was already true before this change and is unrelated to it. The loop condition in the failure-injection test becomes "if loaded" instead of checking the sign.

For tests, the clean-session case should assert that loaded is true alongside started. That pins the new field through the round trip and catches any misalignment in Parse. The failure-injection loop then checks for zero bytes in use whenever the load succeeded, whatever the sign. A load that itself fails under injection still skips the check, because the counters can't be read then.